The main window's warnings go out in mixed ways. One is a bare qWarning when the default link files cannot be made. Others are raw stderr prints. None of them can be filtered or silenced on their own. Main-window diagnostics should go through one named logging category, so they can be switched on or off together with Qt's usual logging rules.

In AbbreviationsTEXT_Open, when DefaultLinkFiles::ensure reports Outcome::Failed, the code writes through the default qWarning stream with noquote. Nearby code goes further: the look-up failure path uses std::fprintf to stderr, and GuardedCall prints escaped exceptions the same way. Because the default category is just named "default" and the stderr prints have no category, none of this output can be told apart by source.

I want one category for the main window, declared in a small header and defined with Q_LOGGING_CATEGORY under "dictionary.mainwindow". Every main-window file then includes that header and logs through it. Here that means swapping qWarning for qCWarning(lcMainWindow), keeping noquote and the message text unchanged, and dropping the QDebug include, since the category header should bring in the logging macros. I also reorder the includes alphabetically.

The look-up failure and GuardedCall paths move to categories in the same pass, the latter to the platform's own one. A test could install a message handler and check that the link-file failure arrives under the category "dictionary.mainwindow" with the same text as before.